The data grid's scroll bars do not follow the data properly. The grid's own vertical bar should show where the current record is in a dataset with sequenced records, and for other datasets it should at least show beginning, middle or end. It should also respect the chosen visible mode, including always-show. An attached external horizontal bar should follow the scrollable columns. A rebuild or count update currently snaps the view back to the start even when nothing changed. When the vertical bar appears or disappears, auto-fit column widths must be recomputed, because the client width has changed.

Right now RebuildLayout recalculates the row count and then invalidates. Nothing sets the window's vertical scroll info from the dataset. CountColumns calls SetFixedCols every time, and RecalcRowCount calls SetFixedRows every time. Setting the fixed count, even to the same value, sends the view back to the start, so every layout pass throws away the user's scroll position. I'll guard both calls so they only run when the value actually differs.

For the vertical bar I'm adding UpdateVertScrollBar. If the sum list reports records as sequenced, the range runs from 1 to RecordCount plus the page size minus 1. The page is the visible data rows less the footers and one more row when there are footers, with a minimum of 1. The position is VirtualRecNo, except in insert-or-later states, where I keep the current position. Otherwise I use a range of 0..4 with no page, and Bof, the middle and Eof map to 0, 2 and 4. An invisible bar collapses the range (max equals min), and so does one that is routed to an external bar. I compare against the current SCROLLINFO, and I also remember the last VisibleMode in a member that starts at -1, so the first call always applies. That lets unchanged states return early, while a change of mode to always-show still re-applies with SIF_DISABLENOSCROLL.

RebuildLayout checks WS_VSCROLL before and after the update. If the bar's presence flips and autoFitColWidths_ is set, I defer another layout so the widths use the new client width. Deferring, not recursing, fits the existing rebuilding_ guard. LinkActiveChanged and the scroll-bar settings (SetVisibleMode, SetExtScrollBar) also need to call the update. The horizontal bar gets UpdateHorzScrollBar after LayoutPass, using 0..127 over the scrollable columns. That needs CalcMaxTopLeftCell and MaxTopLeftAlongAxis to find the furthest LeftCol/TopRow that still fills the view, plus TopLeftChanged to keep the bar in sync. A test should check that an unchanged rebuild keeps TopRow/LeftCol, that the position tracks the record number, and that the three-position mapping is correct at Bof and Eof.